On a first start, the settings store always records "COM1" as the serial port. That name means nothing on Linux, so new users must change it by hand before the recorder works. A first start should instead store a serial device that is actually present, preferring USB adapters. It should fall back to "COM1" only when no device exists, and a port already stored must stay as it is.

Today the TSetSysOpts constructor runs FirstStart when the store has no key or Runonce is 0. FirstStart creates the working folders and then calls SetComPort with a hard-coded "COM1". The port choice belongs to whoever builds the store, not to the store itself. So I pass a default port into the constructor, keep it in a member, and have FirstStart store that. The parameter defaults to "COM1", so the store can still be built with just the two paths. The choice between USB adapters and built-in ports is made by the caller. CreateSettingsStore takes a list of ports, asks the platform layer for the first serial device, and uses "COM1" when that comes back empty. The no-argument overload uses the ports actually available.

Tests should check which device is picked: an empty list, USB and ACM devices ranked ahead of ttyS, natural numeric order (USB2 before USB10), and malformed names skipped. They should also check that the first start stores the chosen device, that a later start keeps a changed value, and that "COM1" is stored when no device is present.